When a calculation under the current СП 61 norm reads its flux from a table cell whose published copies disagree, the printed report says nothing about it. The report should carry a caution for such cells, printed under the norm line, so a reader knows to check that value. The norm line itself should also name the pipeline kind in words, not just a terse "опоры" label.

On the designed report page, the norm line QRNorm is a single-line text element 4.5 high at y 137.6, and nothing sits between it and the results heading at 177.8. The new wording, e.g. "Нормы: СП 61.13330.2012, неметаллический трубопровод; район: Урал", runs longer, so I am making QRNorm 8.7 high and letting it wrap, the same size and wrap flag as QRResName. I am placing a QRNormCheck element of that size and width at 147.4. That is 137.6 plus 8.7 plus a small gap, so the two lines don't overlap and both stay above the heading.

The caution text comes from the doubtful cells the flux lookup now records per type. FillReport fills the element only when the type is calculated, otherwise it leaves it blank. Probably an empty list gives an empty caution, which should be checked. A test should pin the new norm wording and an empty QRNormCheck for an ordinary cell. A case that hits a marked cell should show the caution on the page.